When a report cannot be written, the desk gives only a vague "not written" and may leave damage behind. A full disk, a file sitting where the Reports folder should be, or a device or pipe under the chosen name can leave the previous report truncated, leave stray partial files, or make the desk hang on the pipe. Every report is affected: inventory, a recipient's on-hand statement, and the history preview saved as PDF or RTF. I want one clear error naming the file and the cause with what to do. The earlier file and the folder must stay exactly as they were, and nothing should be opened afterwards.

The report paths probably open the target file directly and write into it. If the write fails part way, the earlier report is already truncated, and the user sees a generic failure with no cause. The command-line test in another file still expects the bare English "The report was NOT written", which fits that picture. In the desk the same weakness appears in four places: the inventory button on TfmTools, the on-hand statement from the recipient card, and the history preview's saveAsPdf and exportToRtf. I want all four to fail the same way, so I am adding one data-driven test to the report-window tests that covers each route.

I am testing three faults because each reaches the writer in a different way. "full" is a disk that runs out. I simulate it with dbfixture::FileSizeLimit(512), which I take to be a scoped RLIMIT_FSIZE, so any write past 512 bytes fails as it would on a full disk. In that case an earlier file holding "yesterday's report" already exists, and the overwrite confirmation answers yes. "blocked" puts a plain file named Reports in the program folder, so the folder cannot be created. "fifo" places a named pipe at the report's own name. A writer that opens it blindly would block or stream into it, so it has to be refused before any open.

The assertions state the contract. There must be exactly one error dialog, and it must start with "Отчет НЕ записан: ", then the native path, a newline, and the specific cause. The cause is the full-disk sentence, the "На месте папки находится файл: …Reports…" sentence with the folder filled in, or "Это не обычный файл (устройство, канал или папка): " followed by the path and a full stop. I check startsWith and not equality, so further advice can follow. The shell's opened list must stay empty, because a failed report must never be opened. The directory listing, hidden and system entries included, must match the listing taken before the attempt. That catches any temporary or partial file left next to the target, and it is the real reason I expect the writer to go through a temporary file and rename it into place. Opening the target directly cannot meet this. Then lstat checks that the pipe is still a pipe, the blocking Reports entry is still a regular file, and Untouched::read shows the earlier report byte for byte.

There are some traps in the setup. With the size limit active, any database growth would also fail and give a misleading error. So I set Issued_date on T102 in advance, and the statement then has nothing to write to the database. I also release the limit before reading the dialogs. For the history rows the file goes straight into the program folder as history.pdf or history.rtf. The modal script calls the preview's save method and expects false, so the failure reaches the caller as well as the dialog.

The other routes need the same treatment. The command-line report test gets a child-process file size limit, with SIGXFSZ ignored so a failed write does not kill the program, plus matching rows of its own. Its "unwritable file" row now expects the Russian header and a "Папка не найдена" cause. The write-off document and backup tests move to the same layered message, headline first and then the cause.

The pipe and lstat checks rely on the POSIX header <sys/stat.h>, which I add to this test. I keep the expected wording in the data rows, so a change in wording shows up as one readable mismatch, printed with both texts through QVERIFY2.